Display lists in this GL 1.x layer on OpenGL ES only capture geometry, current attributes and transforms. When a program calls a state-setting function such as glEnable, glBlendFunc, glViewport, glLightfv or glBindTexture between glNewList and glEndList, the call is applied at once instead of being replayed by glCallList. The program then renders differently from real GL, and nothing reports it. Such calls should stop the program with a clear message that names the offending call and the list being compiled, so the mismatch is found at once rather than hunted down from wrong pixels.

Right now every setter in this file but glClearDepth writes straight into state() and usually forwards to es: setCapability flips the flag, glCullFace stores cullFaceMode, glDepthFunc calls es.DepthFunc, glViewport fills the viewport array, and so on. None of them checks whether a list is being compiled. GL would compile these commands into the list and execute them only on glCallList. Here they take effect during glNewList and are missing from the replay. The picture ends up subtly wrong with no error raised, and that is the worst outcome for anyone porting an old program.

Recording every kind of state change would mean growing the list recorder's op set far beyond Push, Pop and the transform and attribute entries it handles now, with replay logic for lighting, textures, blend and capability flags. That is a large feature for cases no current caller seems to need. A loud refusal is the honest alternative. I'm adding refuseInList(const char* call) next to the recording helpers in the lists code and declaring it in Lists.h with a comment saying what lists here hold. When rec().compiling is nonzero it prints the call name and the list number to stderr and calls std::abort. Setting a GL error instead would be too quiet, because programs rarely poll glGetError after list compilation, and the wrong rendering would remain.

The call goes first in each function, before any argument validation. GL records a command in a list without checking its arguments, so being inside a list is the more basic fault, and the message should name that rather than some odd enum. In this file that covers setCapability (so glEnable and glDisable, through their call name), glCullFace, glDepthFunc, glAlphaFunc, glPolygonMode, glLineWidth, glBlendFunc, glViewport, glScissor, glDepthMask, glColorMask, glClearColor, glClear, glPixelStorei, glLightfv, glMaterialfv, glActiveTextureARB, glTexEnvi and glTexGeni. Queries such as glIsEnabled and glGetError stay unguarded because GL runs those immediately anyway. The texture entry points (glBindTexture, glTexParameteri, glTexImage2D and the copy functions) need the same guard, which means including Lists.h there. The lists code needs cstdio and cstdlib for the print and the abort.

Some wrappers delegate. glActiveTexture forwards to glActiveTextureARB, so the message will name the ARB function, and glTexEnvf probably goes through glTexEnvi in the same way. That is acceptable, since the user still learns which kind of call broke the rule. I should also check that rec().compiling is set for both GL_COMPILE and GL_COMPILE_AND_EXECUTE. Immediate execution does not make the missing replay any less wrong, so both modes should be refused.

The guard must not catch what lists do support. glColor, glTexCoord, glVertex, glBegin and glEnd, and the transform functions go through the record helpers and must not call refuseInList. Code that sets state outside glNewList has to behave exactly as before, because the early return on a zero compiling value leaves the rest of each function untouched.

For tests, the main point is that a state call inside a list stops the program with a message naming the call. A gtest death test around glNewList plus glEnable, matching the call name in stderr, would show that. Alongside it, the existing list tests, such as the one drawing a list twice against immediate mode, should keep passing. That confirms geometry, colours and transforms inside lists are still recorded and not refused.